When a reference CSV file ends with a trailing newline and contains no data records, the "no data" error points to a line past the end of the file. It should report the real last line, never less than 1, so users are sent to an actual position in the file.

Right now, when SplitCsv returns no records, ReadReferenceCsv reports Reason::NoData at lastLine. It computes lastLine as the count of '\n' characters plus one. That is correct when the text does not end in a newline. When the file ends with '\n', though, the extra one lands on an empty phantom line after the terminator. A header-only file with a trailing newline, for example, gets a line number one past its last real line.

I'll add the one only when the text is empty or its last character is not '\n'. I'll also clamp the result with std::max to at least 1. The empty case already yields 1, so the clamp is defensive and keeps the reported line valid. I'm deliberately not trimming the text or changing SplitCsv, because that could shift the line numbers of real records. This fix is limited to the error location. Tests should cover empty input giving line 1, a single "\n" giving line 1, "a,b" giving line 1, "a,b\n" giving line 1, and "a\nb" giving line 2.